When a window is centered on the desktop and is larger than the usable screen area on either axis, its top-left corner can end up under a desktop panel. The title bar and top-left edge are then hard or impossible to reach. Such oversized windows should instead be placed so their frame's top-left corner sits in the free part of the screen, where the user can grab it.

Today CenterOnDesktop passes only the primary screen's virtualGeometry to CenterOn. CenterOn takes the window's frame size, or the widget size grown by the frame when it is not shown yet, and computes an offset of half the spare room, clamped at zero, from the area's top-left. It then moves the window, adding the frame inset. With the clamp, a window wider or taller than the area starts at the area's edge. That edge is the raw virtual geometry, though, so it ignores panels and docks, and the corner lands underneath them.

I will also pass availableVirtualGeometry, which excludes those panels, and I will give CenterOn an extra free rectangle. On each axis where the frame is larger than the free area, that coordinate snaps to the free area's left or top. Otherwise centering on the full area stays as it is. The existing two-argument CenterOn forwards an invalid QRect, so other callers keep their behaviour. The header needs the new overload, and other callers are probably worth a look to see whether they should pass the free area too. A test should pin down three cases: an oversized window on one axis snaps to free.left() or free.top() while the other axis stays centered, a small window is unchanged, and an invalid free rectangle changes nothing.